Several tests check the same behaviour in more than one place, for example the canvas grid test's too-dense case and a canvas pen-width test. Trim these overlaps so each rule is pinned in one suite and a behaviour change means updating one expectation.

Today GridDotsFollowTheDensityRules checks the exact dots and the repainted area. It then builds a second canvas at zoom 0.25 and asserts that gridDots returns false, draws no ink and sends no message through a RecordingReporter. The comment above the test says the shell's grid test already handles the too-dense case, including its note. So this tail pins the same rule twice, and I will drop it. The dot positions, the area bounds and the ink count of 9 stay as they are. I will reword the comment so it credits the shell test only with the too-dense note.

The same cleanup applies elsewhere. By its own comment, PenWidthsFollowTheZoom leaves the rounding and the dashes to the port's own width table and checks that the canvas hands the port the zoom. The arcs, chords and pies import case probably has coverage elsewhere, which I still need to confirm. In the port test, columnInk has one caller left, so I will inline its column count. Before deleting each case, I need to check that the surviving test still asserts that behaviour.